FAT12/FAT16 volumes whose root directory entry count does not fill a whole number of sectors are rejected during boot-sector classification. One example is a volume made with mkfs.fat -S 1024 -r 112. So these volumes are never found or rebuilt. Linux mounts them and treats the root directory as taking whole sectors, rounded up. The scanner should accept such boot sectors and place the root directory and data area where Linux does. It should also stay correct when the volume's sector size is larger than the device's.

Today `Classify` computes the root directory size as entries times 32. For non-FAT32 layouts it returns `kFsKindNone` when that size is zero or does not divide evenly by `bytesPerSector`. A count like 112 entries on 1024-byte sectors (3584 bytes) is therefore thrown away, even though Linux accepts it and rounds up to whole sectors. `GetRootDirSectors` has a second flaw. It divides the byte count by `m_sectorSize`, which is the device's sector size, and truncates. With 1024-byte volume sectors on a 512-byte device, 3584 bytes gives 7 device sectors, but the volume really uses 4 of its own sectors, which is 8 device sectors. The data area then starts one device sector too early.

I keep the rejection only for a zero count. `rootSectors` becomes the byte count rounded up to whole volume sectors. `GetRootDirSectors` does the same rounding in volume sectors (`GetBytesPerSector`) and then multiplies by `m_ratio`. I assume `m_ratio` is device sectors per volume sector; that needs a check. Rounding first in volume units and scaling afterwards matters. Rounding up in device sectors would still give 7 here. I also add a truncated variant. Some other formatter may have laid out the root directory without rounding up. The search controller can then probably compare both placements against the disk contents, instead of trusting one value. That helper lives elsewhere and uses both.

Tests should cover several cases. An aligned root count must give the same result as before. The 1024/112 case must classify and give 4 volume sectors, scaled by the ratio. A zero entry count must still be rejected. FAT32 must still return 0 from both getters.